LSQR stops too early when the system matrix is scaled down heavily. With the matrix at 2^-600, the solver reports the problem "solved" after one step, when it has barely started. The solver should handle operators far from unit scale, whether tiny or huge, the same way it handles unit-scale ones. It should stop only when the bidiagonalisation has truly ended.

Today ProcessEnded forms alpha*beta and reports the process ended when that product is exactly 0 or below kZeroTolerance*A_bar^2. Both factors are of the operator's scale, so the product is of that scale squared. At 2^-600 the product underflows to 0, and the first check fires after one step. At huge scales the product, or A_bar squared, can overflow instead. The relative comparison was meant to make the test scale-free, but forming the squares first defeats that.

I plan to test alpha and beta separately for exact zero, since either one being 0 ends the process. Then I compare (alpha/A_bar)*(beta/A_bar) against kZeroTolerance, so each factor is near unit scale before the multiply. That ratio only applies when A_bar > 0, because before a step has estimated A_bar the zero checks alone decide. I also return false when alpha or beta is not finite. That is not an end of the process, and the step's tests should end the solve with an error. A test should run LSQR on SpdTridiagonal at 0x1p-600 and confirm it no longer stops after one step.